Some source lines run past the project's column limit, and template headers are laid out inconsistently. Bring this header in line with the formatting used across the codebase: wrap over-long lines and put short template declarations on one line. This keeps diffs clean and formatter runs stable.

The Refusal constructor in this header has its whole parameter list on one line. That line runs just past the width the rest of the code is now being wrapped to. The Checked template also puts its template header on a line of its own, while the codebase is moving to the joined form. This is a formatting pass only. The parameters, their defaults, the explicit marker, the member initialisers, and the ok() logic all stay exactly as they are. Callers are not affected.

I wrap the constructor after clearsBoxes and align the continuation under the first parameter. I join "template <typename T>" onto the struct line, matching how the other files handle the labels and named templates. I don't touch the initialiser line, because it already fits. The same reflow happens across the other sources in the same pass. A normal build and the existing tests are enough to check it, since nothing changes in behaviour.